The demo ROM's secondary tileset has only the fountain animation, and its timing is one the table routine can reproduce exactly. So the demo never checks how the routine copes with animations it cannot time exactly. I want two more secondary-tileset animations. The first is a row of flower beds that bloom one after another, each bed a step behind the one before, which is the staggered timing some games use. The second is a water jet whose phase is not a power of two. Their tiles must start out showing the frame the game first gives them, so the map looks right before any animation runs.

Today the secondary tileset is built from a canvas and turned into tiles. After that, the fountain's first frame is placed at its tiles, offset by 640 because the secondary tileset starts at VRAM tile 640, and nothing else is placed. I need two frame generators here: one for a flower opening and closing, one for a jet rising. Each is drawn on a 16 by 16 canvas, which gives four tiles, the same tile count each bed and the jet are given. I also need to place their starting frames in the secondary tiles.

The bloom frame eases open with a cosine, so step 0 is closed and the middle step is fully open. It has five petals around a centre on a noisy grass background. The jet frame draws water over a brick base. Its top sits at 12 − 2·(step mod 5) − 2, so it climbs from row 10 to row 2, with spray on top. Reducing the step modulo the step count inside the jet frame keeps any index in range.

The important detail is the starting frame of each bed. Bed i first runs when the timer equals i, and then it shows step (0 − i) mod 8. That is (8 − i) mod 8, which is 0 for bed 0 and counts down for the others. Unsigned wraparound gives the same value modulo 8. I could place step 0 everywhere, but then beds 1 to 7 would jump on their first update. So each bed at DEMO_BLOOM_TILE + 4·bed gets its own step, and the jet starts at step 0. The beds end just before the jet's tiles at 720, and the fountain's eight tiles end before the first bed.

Several other places must follow. The header needs the two declarations. The ROM writer needs the frame tables and a VRAM destination word per bed. The expected-copy model needs the per-bed and jet copies, plus a separate model of how the table routine times them. The tests should pin these down. The installed routine should match the table model for every frame. That model should differ from the game's timing only for beds 1 to 7 and the jet. Tileset 1 should now load 2 + DEMO_BLOOM_BEDS animations, with the fountain's frame 0 still first.